The command table registry has moved out of the shell layer into the app layer, so this workspace test fixture no longer compiles against the old header and namespace. Update the test so it builds its dispatcher from the relocated command table, with behaviour unchanged.

The WorkspaceHost fixture includes "shell/command_registry.hpp" and builds its dispatcher with shell::build_command_table(), passing app_ and a trailing 4 to shell::Dispatcher. The registry now sits under app, so the include becomes "app/command_registry.hpp" and the call becomes app::build_command_table(). Dispatcher, AppContext and the dispatcher header stay in shell, so those references remain as they are. I could add a shell-side forwarding header instead. But other callers, such as the knowledge-pack test fixture, are switching to the app path directly, so a shim would only keep the old layering alive.

Nothing else in this file depends on the namespace. The app_ member and validation_mode are fields, not the app namespace. A reference to app:: inside a class that has an app_ member is still unambiguous. No new test is needed. Running the existing workspace tests against the new table would show whether the move changes anything. I should still grep for leftover shell::build_command_table uses elsewhere.